Applying a batch of text edits to a file first checks every pair of edits on that file for overlap, so the check grows quadratically with the number of edits. Large generated batches make this needlessly slow. Overlap detection should scale with the number of edits. It must still reject the same cases, with the same "two edits of line N of FILE overlap" error, and the edits must still be applied so that each column keeps its original meaning.

Today `applica_modifiche` collects the edits that belong to `file` and runs a double loop calling `si_sovrappongono` on every pair. Only then does it sort them in descending order of line and start column, so it can apply them from the end of each line backwards. The overlap test is the quadratic part. Since the code sorts anyway, I can sort ascending by (riga, da, a) with `std::tie` and sweep once. For each line I track the farthest `a` reached so far and the previous start. An edit whose `da` is before that reach, or equal to the previous start, collides. When the line changes, the reach resets to the new edit's `a`. Afterwards I reverse the vector, which gives exactly the back-to-front order the application loop needs. Ties on `da` also get a fixed order by `a`, which the old comparator left unordered.

I need to confirm that the sweep matches `si_sovrappongono`. An edit starting exactly at the previous reach counts as touching, not overlapping. Two edits with the same start, including zero-width ones, are always rejected. If `si_sovrappongono` ends up unused, it should probably go. The bounds check on line and column still comes after the overlap check. Tests should cover adjacent edits, which pass. They should cover equal starts, an edit nested inside an earlier long one but not the one right before it, and edits on different lines with the same columns. They should also check that the output text is unchanged.